Both the GUI "Upload firmware" action and the command-line upload work out for themselves how many bytes of the loaded firmware buffer to send. The same size rule is copied in two places. The loaded firmware should state what an upload sends, so the two callers cannot drift apart.

At present, MainWindow::uploadFirmware computes a size. It takes pageCount() times kFirmwarePageSize and clamps it with std::min to kFirmwareBufferSize. It then passes data() with that size to the device's uploadFirmware. cmdUpload repeats the same computation word for word. FirmwarePages also has a page(n) accessor that returns a zero-padded 128-byte copy and covers the extra page past the buffer, but neither caller uses it. I'm moving the rule into FirmwarePages as a pages() span of pageCount * kFirmwarePageSize bytes starting at the buffer. The last page is padded with zeros, and the span is empty for an empty file. The extra trailing page becomes the link's to fill, and page(n) goes away.

The std::min clamp only matters if pageCount times 128 could exceed the buffer. A full-size file gives 1856 pages, which is exactly kFirmwareBufferSize, so the span stays in bounds as long as load() caps pageCount there. That still needs a check, and the link side needs to be confirmed to append the extra page. Tests should drop the page() checks. They should check that pages().size() equals kFirmwareBufferSize for a full file and 256 for a 130-byte file.